The DCA model's test face exposes three separate input setters: one for status bits, one for the LE focus status, and one for FET overheating. A test cannot simply raise or lower an arbitrary input bit on either of the board's two input ports (0x5300, 0x4300). I want a single set_input that takes the port and bit number, so tests drive inputs the way the hardware presents them.

Today `set_input` takes a `dca::Status` bit and flips it in `m_inputs`. `set_le_focus_status` also writes into `m_inputs`, using the `kLEFokstat` mask. The FET overheat state is a plain `m_fetOverheated` bool, and `Read` on `kLEFocusPort` turns it into the `kOverheated` mask. So the second input port is modelled as one boolean. There is no way to set any other bit on it, and each input needs its own setter. I replace the bool with an `m_fetInput` word. The new `set_input(port, bit, high)` picks `m_fetInput` when the port is `kLEFocusPort` and `m_inputs` otherwise, then sets or clears `1u << bit`. `Read` on `kLEFocusPort` returns `m_fetInput` masked to `kOverheated`, so it reports only that bit, as before. I drop the two specialised setters and change the header to match. Any test that calls them needs rewriting, and where LE focus status is now set still needs a look.

There are some edge cases. Any port other than `kLEFocusPort` falls through to the status word. A bit of 16 to 31 truncates to nothing in the uint16_t cast. A negative bit would be undefined, so callers must pass 0–15. A test should check three things. Raising `kOverheated` on 0x4300 shows in a read of that port. Other bits set there stay masked out. Bits set on 0x5300 never leak into the focus port's value.